When our output routine flushes Python's sys.stdout before writing, any failure of that flush is silently discarded. That also swallows KeyboardInterrupt and SystemExit, so Ctrl-C or an exit request raised during the flush is lost and output continues. Ordinary stdout errors should still be ignored, but interrupts and exits must propagate.

Right now write_stdout looks up sys.stdout (borrowed, possibly None or absent) and calls its flush method. If that call fails, it runs PyErr_Clear unconditionally and then keeps writing to fd 1. The intent is that a broken Python-level stream should not block our own output. But clearing every error also drops BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit. A Ctrl-C that arrives while flush is running just disappears.

I'll keep the clear-and-continue behaviour only when PyErr_ExceptionMatches(PyExc_Exception) is true. Anything else stays set, and the function returns false so the caller sees the pending exception. I could list KeyboardInterrupt and SystemExit explicitly, but that would miss GeneratorExit and user-defined BaseException subclasses, so the single Exception check is the cleaner boundary. Returning false already means failure, so callers probably treat it as "an error is set". That still needs a check, especially for paths where false used to mean only a write error with no Python exception set. A test should make sys.stdout.flush raise KeyboardInterrupt and confirm the exception propagates and nothing is written. A second test should make flush raise an ordinary error and confirm the text is still written.